Starting a session reads the integrity flag and then writes according to what it read, and two starts at the same moment can both read the flag before either writes. On SQLite an ordinary transaction takes the write lock only at its first write, so the second start can act on a stale reading and count a repair wrongly or mark the file clean twice. A unit that reads and then writes from that reading needs a way to reserve writing before it reads, so no other connection can write in between. There should be a test that pins this down.

Today a Transaccion at depth zero begins with db_.transaction(), which on SQLite is a deferred BEGIN. The unit reads without the write lock. It takes the write lock only at its first UPDATE, so another connection can slip in between the read and the write. The flag code in abrir reads INTEGRIDAD with no transaction around it, then updates it. That is exactly this race. Nested guards become SAVEPOINTs and inherit whatever lock the outer unit holds.

The cause is the deferred start. SQLite has BEGIN IMMEDIATE, which takes the write lock up front and waits for the connection's busy timeout rather than failing. So I give the constructor an Inicio argument that defaults to AlEscribir, so every existing caller keeps today's behaviour. The new value, Escritura, issues BEGIN IMMEDIATE through sentenciaGuardia when the guard is outermost on SQLite. I could instead wrap each racy read in an ad hoc dummy write, but that is fragile and hides the intent. A named start mode documents it at the call site. MariaDB begins as before; reads there that must keep their rows use FOR UPDATE, so no new work is needed on that side.

The tricky edge is nesting. A savepoint cannot upgrade an outer unit that has only read, because what it read may already be stale. So a nested Escritura guard checks sqlite3_txn_state. If the unit is not already at SQLITE_TXN_WRITE, it throws ErrorBD before creating its savepoint, and the outer unit is left as it was. Once the outer unit has written, the nested guard opens normally. The lost-unit and dead-transaction checks stay ahead of this.

Beyond the class itself, abrir opens a Transaccion with Inicio::Escritura around the flag read and the update, and confirms it at the end. I also give abrir hooks for "opened" and "read", so a test can probably force the interleaving there.

The test here uses two connections to one file, and the second has busy_timeout 0 so it gets a lock error at once instead of waiting. For each start mode, the first connection opens a unit and reads. The second then tries to begin an Escritura unit. That must succeed against an ordinary unit and fail with esErrorDeBloqueo against a write unit. After the first commits, the second must be able to write and confirm, which shows the lock ends with the unit. Then, under an outer ordinary unit that has only read, a nested Escritura guard must throw. After the outer unit writes, a nested Escritura guard must work. The other connection must finally see the last value, 'z', showing that the refused guard left the unit intact.